When a label print job goes to a print service queue and the service rejects it, the program only says the printer failed and that not all labels were printed. It does not say which printer was used or why the job was rejected. It also does not make clear that nothing was printed and no counts were recorded. When a job is accepted but held because the printer is paused or the job is on hold, the user gets no hint that it is waiting. The messages should say plainly what happened, name the printer, give the service's reason, and identify a waiting job.

Today ShowPrintOutcome handles PrintOutcome::Failed with one warning, MainWinInfo20, "打印机出错，标签没有全部打印！" (printer error, not all labels printed). That text is wrong in two cases. First, when no label came out at all. A document sent to the print service is printed whole or not at all, and PrintLabels will pass zero as the printed count when a failed job had a queue behind it. So when printed is 0, I show a new message, MainWinInfo66, which says nothing was printed. Any other count keeps the old text.

Second, the service can refuse the job outright. PrintLabels will turn a failure whose DocumentReport is marked refused into a new PrintOutcome::NotAccepted. That case needs its own wording: the service did not take the job, no labels were printed, and no counts were recorded. It should also name the queue and append report.reason, plus a note when report.unreachable says the service could not be reached. The other case is a Printed outcome where report.waiting is set. The counts were recorded, but the job is sitting in a paused or held queue, so the user should see the queue name and the job number from report.jobId.

I am putting these in a separate function, ShowPrintServiceOutcome, rather than passing the report into ShowPrintOutcome. That keeps the existing signature and callers intact. The function returns true when it has shown the message, so PrintLabels calls ShowPrintOutcome only when it returns false. In ShowPrintOutcome, NotAccepted becomes a no-op case so the switch stays exhaustive. The header needs platform/print_surface.h for DocumentReport.

Tests against a real cupsd should check several things. A refused job shows the not-accepted notice and records no counts. A failed job with a queue reports zero labels. A held job shows the waiting notice with the queue name and job id.